Tests that exercise the diagnostic library have no way to drop the process-wide store the way the module's shutdown does. They cannot check that a later use starts over and reads the file from disk again. A supported way to release the shared store is needed, so the reload path can be tested directly.

Right now `diagnosticLibrary()` hands out the `store` held by `SharedLibraryStore`, a `juce::DeletedAtShutdown` singleton. The only way it goes away is with the framework's other singletons, before the message queue. Its comment claims the worker finishes the queued passes at that point, so their completion can still be posted. Once the store exists, a test has no handle to make the next caller build a fresh one. I'll add a free function next to `diagnosticLibrary()` that calls `SharedLibraryStore::deleteInstance()`. That is the same deletion shutdown performs. The next `getInstance()` then creates a new store, which reads the file again. I also need to declare it in the header with a note that it exists for tests.

I'm calling `deleteInstance()` rather than exposing the store or adding a reload method. That keeps release and re-creation on the path production already uses. The existing comment says the worker finishes queued passes, but the header note I'm writing says release happens without waiting for the thread. Before I reword the class comment to match, I should confirm in the store's destructor which one is true. A test should load entries, save, release, and then check that `diagnosticLibraryEntries()` on the new store matches the file. It should also cover releasing while a pass is still queued, where a completion may be posted after the old store is gone, which I need to check is handled.